The paired benchmark for the segment inspector's table does not time what users actually do. Today it starts from a fresh window and times the click that opens the inspector on a folder of twenty 1080-record segments. In practice the inspector is usually already open, and the user moves the main window into a folder of segments, so the table has to fill as they enter it. The benchmark should time that path instead, against the inspection core alone on the same files. That way the cost of filling the table while the window is already shown is what gets compared.

At present BM_InspectorTablePaired builds the window on the table folder. Prepare calls Fresh, and Run calls FillTable, which triggers Inspectsegments1Click and spins events until TableFull reports every row read and the queue idle. That measures opening the inspector, not the inspector reacting to a directory change in Dir001 while it is already up. The second case is the everyday one. It can also be heavier, because every report updates the reading line on a window that is already laid out and drawn.

I want the timed step to be only the directory change. So the window starts on an empty segment folder, and Prepare runs OpenRead there: the inspector opens, reads nothing, and is drawn. Run then sets Dir001 to the table folder and waits for TableFull. That calls for an Empty folder in InspectorFolders, which Folders() still has to create. It also calls for OpenRead to set the directory back each time. After one Run the main window sits in the table folder, and the next Prepare must return it to the starting folder, not reopen on full segments. For that reason the window keeps the folder it was built with in folder_, and OpenRead sets it explicitly. FillTable then has no caller, and its body moves into OpenRead.

Some edge cases still need a look. I have to check that TableFull is true right away for an empty folder, so that Prepare does not hang. The quick-look benchmark also goes through OpenRead. Setting the same directory again there should be harmless, but whether SetDirectory on an unchanged path fires a refresh needs checking.

Timing this path probably exposes a layout cost. ReadingLine's text changes with every report, and QuickLookLine's text changes too. With a preferred size policy, each change can ask the window to lay itself out again. Setting both labels' horizontal policy to Ignored keeps their text from driving layout. The benchmark should confirm that the table fills completely, with no unread rows, after entering the folder. The alone side must stay InspectAlone, so the pair compares like with like.